On large levels the plain random walk almost never reaches the goal within its draw budget. The fallback then starts over from the corner with walks that lean ever harder toward the goal, and finally goes straight. Those boards come out far less winding than small ones: a path only a few times the shortest way, and an easy run for the player. Boards past the budget should stay as winding as small boards, for the path and for the player's way over the floor alike. Generation must still always finish, with a firm bound on the draws spent.

Today `generateMazeFromSeed` runs `walkToGoal` with the whole budget and lean 0. If that fails, it calls `startWalk` again and tries leaning walks with lean 32, 16, 8, 4, 2 and 1, each with a tenth of the budget, and then `walkStraightToGoal`. A lean of k lets `drawDirection` favour right and down, so every restart throws away the trail the plain walk built and lays a walk that drifts toward the corner. The old comment says level 999 mostly ends at lean 16 or 8, with a path about three times the shortest. That is the loss of winding the task describes. Starting the plain walk over instead is no answer, because the old comment says it took minutes at level 700.

I want to keep the trail the plain walk has already built and carry on from it. The comment says that a walk which has not reached the goal has often walled itself into a pocket of its own trail, and it leaves that pocket only one or two moves at a time. So I flood-fill from the goal over floor cells (`goalSide`). If the walker's cell touches that region, nothing needs to change. Otherwise I replay the history from (0,0), note the last position that touched the goal side, and call `takeBack` until the walk is back there. The walker's own cell is wall, so the fill never includes it, and the test has to look at its neighbours. In the worst case `keep` stays 0 and the whole trail is undone, which is still valid. `continueToGoal` then runs `walkToGoal` in chunks of `side*side | 1` and leaves any pocket before each chunk, for at most `min(2*budget, 10'000'000)` extra draws. The chunk is odd, like the budget, because the Windows `rand() % 4` repeats every 2^18 draws and an even length lines the pieces up with that cycle. With leaning gone, `walkToGoal` loses its `lean` parameter and `drawDirection` can go. `directionOf` takes over the letter lookup that `takeBack` did inline.

If that also runs out, I need a closing step that cannot fail. After one last `leavePocket`, the walker is next to the goal side, so a way over free cells exists. I run a Dijkstra search from the goal (`routeToGoal`) until it reaches the walker's cell. That cell is let in although it is wall. Each step costs 1 or 2 at random, plus 8 for every trail neighbour, because steps hugging the trail would hand the player shortcuts. A cheapest way alone would cut down the diagonal of the untouched area on a big board. So from two rows below the trail's lowest row, every 32nd row is fenced except for 4 cells at alternating ends. Those rows lie below the trail and are all floor, so the gaps should stay open. Even so, if no way is found, I call it again with the first fence at `side`, which fences nothing. Each step of the closing way counts as one draw and pushes its letter onto the history, so the path string stays right.

Draws are then bounded by the budget, plus the continuation cap, plus at most one per cell for the closing way. The header comment for `generateMazeFromSeed` and `mazeDrawBudget` has to say that instead of the six-tenths bound, and the comment above `mazeDrawBudget` loses its leaning story.

Edge cases: small boards, where the budget is at least 100,000 draws and nearly always enough, so they keep the plain walk's board. A goal reached mid-chunk, where `walkToGoal` returns at once. A walker already beside the goal side, where `leavePocket` must do nothing.

The existing test should count walks that went past the budget rather than "leaned", and still check `laysThePath` and that finished plain walks are unchanged. A new test at levels 40, 100 and 300 should assert the board lays the path, that draws stay within `3*(budget|1) + side*side`, and that the median path and the median player way (`keysToGoal`) stay well above what the leaning walk gave.